Today the decoders can only hand over the whole latest picture scaled to a target size. When the viewer zooms into part of a picture, the caller has to convert the full frame and then crop and rescale it, which wastes work and loses detail. The caller should be able to ask for just one region, given in the picture's own pixels (the size GetPictureSize reports), and get only that part scaled to fill the target. This has to work for every decoder, including JPEGs decoded at 1/2, 1/4 or 1/8 size. A region that cannot be cut should write nothing.

Both TwoSlotDecoder::GetPictureInto and JpegDecoder::GetPictureInto take the frame under their locks and call converter_.ConvertInto with the whole frame, the target size and the caller's PixelTarget. The converter has no way to be told to use a sub-rectangle, so zoomed views have to be built from a full-frame conversion. The converter's ConvertInto is gaining an optional region pointer, and the base interface takes a matching pointer that defaults to nullptr. I want the cut to happen once, in the converter, before scaling. I don't want each decoder doing its own cropping.

For TwoSlotDecoder the frame is at the picture's own size, so I pass the region through unchanged. JpegDecoder is different. When reduction_ is non-zero the frame is smaller than the size GetPictureSize reports, by a power of two. The region comes in full-size coordinates, so I have to bring it to the decoded scale first. I shift the left and top edges down by reduction_ and round the right and bottom edges up. That way the reduced rectangle covers at least what was asked for. As I understand it, the decoded picture's dimensions are the full ones divided by 2^reduction_ and rounded up, so a region inside the full picture stays inside the decoded one. I do the rounding in int64_t so that the right or bottom edge plus the rounding term can't overflow before the shift. When there is no region, the JPEG path keeps the old call exactly.

Edge cases: left and top map down cleanly. A region that lies partly or wholly outside the picture should not be clamped here. I leave it to the converter to reject, which the interface describes as returning 0 for a region that cannot be cut. I still need to check that ConvertInto really validates the bounds against the frame it gets, because the JPEG path now hands it the reduced rectangle.

The test should decode SMPTE bars with H.264 and with JPEG at full size, then with JPEG drawn at 600×360 so that Reduction() is 1. It asks for bars 2 to 4, with the left edge off the chroma grid, into a 300×200 bottom-up target. It checks that each third of the target holds the expected bar colour within a small tolerance. Then it asks for a region running past the right edge and expects a return of 0 with every sentinel byte left untouched.